The render command's test file no longer matches what the project's formatter produces. Running the formatter over it moves the gtest include and rewraps several long assertions and a long argument list. So a format check flags the file, and anyone who formats locally gets unrelated churn in their diffs. The file should already be in formatted form, with its includes in the grouping the formatter expects and no line wider than the configured width. No test should change what it checks or how it behaves. The other test sources need the same treatment.

Right now the file sorts `<gtest/gtest.h>` alphabetically inside one block together with the Qt headers and the C++ standard headers. The formatting rules now want gtest in its own group ahead of the Qt block, followed by a blank line. Several statements are also wider than the current width limit. These are the `Run(...)` call with every display switch in `AFileWithEveryDisplaySwitchedOn`, the `EXPECT_EQ` comparing the PNG with `PaintedByAView`, and the initializer list of bad `--size` strings in `BadSizesAreUsageErrors`. None of this is wrong in behaviour. The layout just disagrees with what the formatter emits, so every formatter run rewrites it.

I could tweak the formatter settings until they accept the current layout, or hand-wrap only the worst lines. But the other test files use the same include grouping and width, so the consistent fix is to let the formatter decide and accept its output as it is. That means `ASSERT_EQ(` breaks after the opening parenthesis, with `cli::kOk` and the streamed `err.toStdString()` on their own lines. The `EXPECT_EQ` wraps after its first argument. The bad-size list breaks at a different element, but every string stays in the same order and none is added or dropped.

Other test sources need the same pass: includes regrouped, long `ASSERT_EQ`/`EXPECT_EQ` calls and nested initializer lists rewrapped, and a one-line helper body split out. Those sit alongside the other test edits in the same files and should be kept separate from this formatting pass. The thing to confirm afterwards is that nothing semantic moved. Every test in this file should compile and pass exactly as before, each size string should still be rejected with `cli::kUsage`, and a format check over the file should come back clean.